The main window keeps asking "is a match showing?" before it pauses, panics, unhides, sets the background, redraws or reads the level parameters, and then calls either the match view or the single board. A single board and a match should answer these requests in the same way, so the window stops branching and a new kind of view is easy to add.

Right now MainWindow branches on match_ in togglePause, panicGame, unhideGame, repaintAll, composeBackground, layOutWindow and the pause action's check mark. For the single game it goes through shownBoard() or board_ directly, into game() and painter(). MatchView already has togglePause, panic, unhide and setBackground. Board has none of these; it exposes game() and painter() instead. I will give both classes one common stage interface: widget, parameters, paused, togglePause, panic, unhide, setBackground and redraw. Board will implement it by forwarding to game_ and the painter, with redraw calling repaint(). MainWindow then picks the stage in one place. Board inherits the interface publicly, unlike its private GameEvents, because the window has to call it.

There is one subtle difference. The old pause, panic and unhide went to board_, but the stage uses shownBoard(), so while a demo runs they now reach the demonstration's board. I need to check that this is wanted. A test should confirm that pausing and panicking act on whichever board is shown, that the check mark follows paused(), and that the match path behaves as before.